The rendered hands read as mittens. The four fingers merge into one slab, so when the surface is sampled onto the grid there is no groove left between them. The painted finger gaps in the skin shading then fall in the wrong place. Separately, the hair lock ends taper to a point so thin that it breaks up or vanishes. Fingers should read as separate digits, and the hair ends should stay solid to the tip.

In HandShape the four fingers are cones rooted at wrist + d*13 + w*off[i]. The offsets are 4.6, 1.55, -1.55 and -4.5. The base radius is 1.55, tapering to 1.4 and then 1.15. The two middle fingers therefore sit 3.1 apart with a summed radius of 3.1, so they touch exactly. The outer pairs also overlap, since they are 3.05 and 2.95 apart. Once the shape is voxelised nothing separates them. I could deepen the shaded gaps instead, but that only paints over a geometric blob. I prefer to spread the offsets to 5.0, 1.7, -1.7 and -4.9 and slim the cones slightly to 1.5, 1.32 and 1.08. That leaves real air between neighbours, about 0.4 between the middle fingers at the root, with a bit more towards the tips, while the overall hand width barely moves. The thumb is placed independently and stays as it is.

The shaded gaps in Skin use the across coordinate at 3.05, 0 and -3.0. Those values are probably the midpoints between the old offsets. They have to move to the new midpoints, 3.35, 0 and -3.3, so the darkening lines up with the grooves. For the hair, I raise the end radius of the lock cones in HairShape from 1.1 to 1.8 so the soft-blended tips do not thin out below the grid's resolution. A check should confirm that neighbouring fingers no longer intersect at the root and that a gap stays on the grid.